Two launch routines each split a command string into words and exec it in a forked child, and each carries its own copy of that code. The copies could drift apart. The trace launcher also execs even when the command is empty. The split-and-exec behaviour should live in one shared place, with an empty command ending the child with 127.

Right now, both `launch(Driven*, …)` and `launch(Program*, …)` read words out of an istringstream, build a `char*` argv ending in nullptr, call `execvp`, and `_exit(127)`. The `Program` path returns false early when there are no words. The `Driven` path has no such check, so an empty command reaches `execvp` with `argv[0]` set to nullptr. I'm moving both halves into the shared helper header, next to `reapChild`. `commandWords` does the splitting. `execWords` is `[[noreturn]]` and takes the vector by value, so it can hand out mutable `char*` pointers into its own copy. It only calls `execvp` when the vector isn't empty, and it always falls through to `_exit(127)`.

The header needs `<string>` and `<vector>`. The implementation file needs `<sstream>` and `<unistd.h>`. Both launchers switch over to the new helpers. Their own `<sstream>` includes can probably go, but I still need to check that. Tests should pin down these cases: splitting on runs of spaces and tabs, leading and trailing whitespace, an all-blank command giving an empty vector, and a forked child given empty words or a missing program exiting with 127.